While an operator is typing into a TK factor cell, the "typed" notification fires before the cell's model holds the new text. Anything that reacts by reading the table sees the old value, not what is on screen. Whatever reads the table on that notification should see exactly what the operator has typed so far.

Today TKFactorDelegate creates the standard editor. If that editor is a QLineEdit, it connects textEdited to a lambda that just calls typed_. That fires on every keystroke that changes text, and arrow keys do not trigger it. But a QStyledItemDelegate only writes editor contents into the model when the edit is committed, usually when editing ends. So at the moment typed() runs, the model still holds the previous value. A handler that reads the table gets stale data. The class comment even says the report comes "before the cell takes the key".

The fix is to emit commitData(edit) inside the same textEdited handler, before calling typed(). The model then updates through setModelData first. createEditor is const, so reaching the commitData signal needs a const_cast on this. That is acceptable because emitting a signal does not logically mutate the delegate, and it keeps the change local. Calling the callback later, for example through a queued invocation, would not help, because the data still would not be committed. Programmatic setText does not trigger textEdited, so it does not commit.

Committing on each keystroke means setModelData runs repeatedly while editing, so any validation or side effects in the model should probably be checked to see that they tolerate partial input. A test should type into a cell and assert that the model's value, read inside the typed callback, equals the editor text. It should also check that arrow keys still do not fire the callback.